Every call to the debug log passes its level as a bare number: 1, 3, 4 or 5. Nothing at the call site says what kind of event a number stands for. To see which lines land in a log at a given setting, or to pick the right number for a new message, you have to compare other call sites and guess. The scheduler's messages about jobs that fail, throw, return odd values or hold up shutdown should say in their level that they are server events. All other log users should follow the same pattern, without changing what gets logged.

In the scheduler, every RZGlobalDebugLog().Line call passes the literal 1 as its level. That covers a thread that cannot be started in StartRun, a job function that throws in RunJob, a nullptr or foreign result in Collect, a stop callback that fails in Shutdown, and the periodic "shutdown waits for job" report in WaitForRuns. Elsewhere the numbers carry other meanings. The connection handling and the TCP buffer use 3 for dropped requests and dropped bytes. The context lookup uses 5 for trace-like messages. The debug log tests use 4. The number is the only thing that says what class a message is in, and the reader has to know that mapping by heart.

What I want is named levels that describe the kind of event: kRZLogServerEvents, kRZLogDropped, kRZLogAccess and kRZLogTrace. These go next to the debug log. Each keeps the value of the literal it replaces, so the filtering done by Wants, and so which lines appear, stays exactly as it is. I could have added helper methods such as ServerEvent(...) on the log instead. But that multiplies the API, and it hides the level that Wants and Stream still take. A named constant keeps the existing Line/Write/Stream shape and only makes the argument readable. In this file every call is a server event, so all of them get kRZLogServerEvents. Several calls then need rewrapping to stay within the line length. I keep the message texts, including the EscapeControlBytes wrapping of exception text, unchanged.

The same substitution has to happen in every other user: the socket Listen and Select, the HTTP interface device's Bind and AcceptConnection, the connection manager and responder, the TCP buffer's Flush, and the cross-site and fetch-ahead refusals. Around the same time, limits.h splits into a net and a server header, and those includes follow it. I should grep for any remaining numeric level arguments so that none are left with a bare number.

One edge case is in the tests. GlobalLogIsOneInstanceOnDevNull currently asserts that the global log never wants level 1. That only holds while the log file is /dev/null. If a build names a file through ZORBEL_DEBUG_LOG, the assertion is wrong. So the test should compare Wants(kRZLogServerEvents) against whether kRZDebugLogFile differs from "/dev/null", which needs string_view. Write and Stream must still behave: the stream stays good either way.

The tests should pin down that the named levels gate output exactly as before. ALogWhoseLinesGoNowhereFormatsNothing, using kRZLogAccess, should still show that a log whose lines go nowhere never formats its arguments. The formatted counter should be 1 only when the level is wanted. The global-log test should hold for both the default and a configured log file.